The file info line shows a bare "-" for the bit depth of an MP3, OGG, Opus, WMA, WebM or 3GP file. That reads as if something went wrong, even though those lossy formats simply have no bit depth. They should be labelled "compressed" the way M4A and AAC already are. When a lossless file's bit depth is not known, the line should say so in words, not show a dash.

Today `InfoText::fileInfo` uses the reported bit depth when there is one. Otherwise it checks the upper-cased format against a short list of M4A, MP4, MOV and AAC. A match gets the "FileInfo_Compressed" text, and anything else falls back to "-". Every other lossy container therefore lands on the dash, and so does a WAV whose depth could not be read. The dash makes two different cases look the same. One is "this codec has no bit depth" and the other is "we don't know".

I'm keeping the list approach and extending it to MP3, OGG, OPUS, WMA, WEBM, 3GP and 3G2. A pattern-based guess would mislabel lossless files in shared containers. The fallback becomes a localized string, FileInfo_BitDepthUnknown, which needs an entry in every language file. QT appears in the channel-probing list elsewhere but I'm not adding it here. Tests should check that MP3 now reads as compressed, and that a WAV with no bit depth shows the unknown text instead of the dash.